The external data page has to read a data file into a label scene the same way label loading does: the modal loading dialog, the error messages, the column-count notice, and leaving the table untouched when the read fails. Today only the view can do this, and only for its own scene and in private, so the page cannot share that behaviour.

Right now readExternFile is a private member of GraphicsView. It takes its scene from this->labelScene(), runs the read on the thread pool behind an uncancellable progress dialog, and returns nothing. showColumnCountMessage is a free function in an anonymous namespace in the view's source. Another page can't reach either of them. Copying the logic into the external data page would let the two paths drift apart, so I'd rather make both functions public and static. readExternFile will take the scene as an explicit argument and return the ReadExternalFileErrorCode, so the caller can tell whether the read failed. For that the header needs externdatamanage.h.

One edge case: the scene can be destroyed while the dialog is running. The QPointer already catches that. In that case I'll return ReadFailed, because nothing was read into anything that still exists. loadExternDataInfo now passes labelScene explicitly. Tests should check that a failed read keeps the old table, file name and line count, and that exactly one progress dialog is shown per read.